The test helper headers and the code they exercise mix naming styles. Free functions are in PascalCase (RunTool, PdfText, PdfInfo, PdfPage), while the rest of the project uses lowerCamelCase for functions and a k prefix for constants. The PDF-checking helpers should follow the same convention as everything else, so the tests read consistently and callers no longer have to guess which style a helper uses. Behaviour must stay exactly as it is.

This header wraps the poppler command-line tools. RunTool starts a QProcess and collects its output. PdfText runs pdftotext with UTF-8 encoding and collapses whitespace. PdfInfo returns the raw pdfinfo output. PdfPage rasterises the first page with pdftoppm into a temporary directory and loads the PNG as RGB32. The only problem is the names: they are capitalised, while the project is moving to lowerCamelCase functions and k-prefixed constants (nomogram::kWidth, kPlotLeft, xOfDp and so on). I'm renaming them to runTool, pdfText, pdfInfo and pdfPage. The bodies stay identical: same arguments, same fallbacks to an empty QString or a null QImage when the tool didn't run.

A pure rename is all that's needed. Keeping old-name aliases would only prolong the inconsistency, and since these are inline helpers in a test header, there are no outside users to protect. The internal calls to runTool have to follow. The sheet PDF test that calls PdfInfo, PdfText and PdfPage needs updating in the same pass, together with the other renames it touches (setExecutableDirectoryOverride, installLookAndFeel, the nomogram constants). Other tests that include this header probably need the same treatment; I'll grep for the old names before building. No new test is warranted. The existing PDF test passing after the rename, with only its calls renamed, is the check that behaviour is preserved.